In the 32-bit WebAssembly build, opening a run whose header holds large node or variable counts can go wrong. The header checks accept step blocks of up to 2^40 bytes, but sizes worked out from a block, such as scratch space or a batch of rows, can wrap around in 32-bit memory. The label and name buffers are sized in a way that can also wrap, giving buffers smaller than the reads into them. Such headers should instead be refused or reported as out of memory, with a message naming the limit that applies, and the documented limit should say so.

Today `check_counts` compares the step block, four bytes times node count times variable count worked out in 64 bits, against a fixed `largest_block_bytes` of 2^40. The message hardcodes "more than 2^40". On a 64-bit build that is a reasonable sanity bound. Where `std::size_t` is 32 bits, a 2^40 block cannot even be addressed, and anything sized as a multiple of a block can wrap long before that. So the bound has to depend on the width of `size_t`. I'll use 2^30 when `sizeof(std::size_t) < 8` and keep 2^40 otherwise. At 2^30 there is room for a few block-sized buffers under 4 GiB without wrapping. I'll keep the power in a named constant, `largest_block_power`, so the message can print the limit that actually applies through `%d` instead of a literal.

The header readers have the same problem in a more direct form. In `read_classic_header`, `area_bytes` is a `uint64_t` handed straight to `new[]`, so on a 32-bit target it is quietly narrowed. The label buffer is sized as `static_cast<std::size_t>(run.node_count) * static_cast<std::size_t>(d)`, a product taken in `size_t` that can wrap. The copy loop then uses `i * d` offsets over the full count, and `read_part` is passed the unnarrowed area size, so both can run past what was allocated. `read_combined_header` narrows `names_bytes` the same way when it allocates the names.

My fix is to do every one of these products in 64 bits. Before allocating, I'll check each size against `std::numeric_limits<std::size_t>::max()` in a small `addressable` helper. Only then do I cast explicitly to `size_t`, for the allocation and for the length given to `read_part`, so the two always agree. A size that fails the check takes the existing `out_of_memory` path, with the allocation result set to null. For the classic header I check both sizes first and allocate neither if either one fails. The failure path still frees `area`, and leaves `run.labels` as it was set. I could report these as `bad_header` instead, but the file-length checks before them have already accepted the counts. The truthful statement on this platform is that the memory cannot be had, and reusing the existing path keeps the messages ("no memory for %d node labels", "no memory for %d variable names") unchanged. I also considered folding these checks into `check_counts`, but the label sizes depend on `d`, which is only known inside the reader.

On 64-bit builds `addressable` is always true and the block limit is unchanged, so behaviour there stays the same. `label_bytes` is computed as a 64-bit product of `node_count` and `d`. Whether `d` is bounded enough that this product cannot overflow 64 bits is probably settled by the earlier checks, but it is worth confirming. The public header's comment on the open call documents the 2^40 block limit, so it needs to mention 2^30 for the WebAssembly build. Any tests or docs that match the message text "2^40" exactly probably need a look too.

A test should build a header whose block lies between 2^30 and 2^40. On a 32-bit build it should expect `bad_header` with "more than 2^30" in the message, and on a 64-bit build it should get past the count check. The existing 2^40 rejection on 64-bit should keep its message. Where a 32-bit target can be run, a classic header whose label area exceeds 4 GiB should give `out_of_memory` rather than a short buffer.